The form engine's headers describe their classes and members in plain comments. The documentation tool does not collect these, so the generated reference for the engine's text box, label, surface and dialog window is missing those descriptions. The class descriptions sit at the top of each file instead of on the class, and several public members, such as the font and mouse-icon setters, KeyUp, focus, click and mouse delivery, and the refresh counter, have no description at all. Every public class and member should appear in the reference with its description, and the behaviour should stay the same.

Today FormTextBox's header opens with a file-level `//` block that says what the class is: a single-line text box that holds text, caret, selection and look, and applies keys as the toolkit's text box does, with the form delivering input through the Deliver calls. Below that, members carry ordinary `//` comments. DeliverKeyDown, DeliverKeyPress, DeliverValidate, focusRequest, clipboard, SelectionAnchor, changed and the private Replace each have one. Those comments read fine in source, but a documentation extractor skips them. The block at the top is also not attached to any declaration, so even a tool that reads `//` would not tie it to the class.

The fix is mechanical. I move the header paragraph down so it sits directly above the class declaration, and I turn it and every member comment into `///`, keeping the wording. I keep the text because it is already precise about behaviour. The KeyDown comment covers the handler zeroing the code, Shift extending the selection, Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert, and pastes being cut at MaxLength and raising one Change. The KeyPress comment covers a code of 0 discarding the key, Backspace deleting, and a printable character not replacing the selection when the box is full. I could rewrite these in a more formal style, but that risks drifting from what the implementation does. I would rather not touch meaning while changing only the comment syntax.

Next are the public members with no description. Most accessors are self-explanatory overrides of the interface, and I think the interface is the right place to document them. I won't duplicate a line on every getter. I add short notes where the engine-side member is new or not obvious: setFont and setMouseIcon, DeliverKeyUp, DeliverGotFocus and DeliverLostFocus, DeliverClick and DeliverDblClick, the MouseAction enum, DeliverMouse (raised with button, shift and position in twips), and RefreshCount. Each note states only what the declaration or the existing inline body makes plain. For example, Refresh increments refreshCount_, so RefreshCount reports how many times Refresh ran.

I also write the base class as `host::TextBox` instead of the bare `TextBox`. The label, surface and dialog headers get the same treatment, with host::Label, host::ControlSurface and host::DialogWindow. Spelling out the namespace makes the inheritance readable in the generated reference and doesn't depend on an unqualified lookup. I still need to confirm that the seam types really are declared in that host namespace as seen from gridkit::engine. If a using-declaration currently makes the bare name work, I need to know whether anything else relies on it. The Feskadel entry control gets the same doc-comment conversion so that the whole set is consistent.

The private Replace comment also becomes `///`. It is harmless, and the comment style stays uniform within the file, whether or not the tool is configured to extract private members. I leave the SPDX line and the `#pragma once` where they are, since those must stay at the top.

There is no behaviour to test. The check is that the engine still builds with the qualified base classes and that the existing text box, label, surface and dialog tests still pass unchanged, which they should because no declaration other than the base name changes. It is also worth running the documentation build once to confirm that FormTextBox, FormLabel, FormSurface, DialogEngine and Feskadel now show their class descriptions and member notes, and that the tool reports no undocumented public member of FormTextBox beyond the plain overrides.